The story manifest test only covers room 0x20006, and only part of what that room's conversations raise. The manifest is growing. Room 0x20006 gains talk to the harbour, the man going home, the worker starting again and the keeper's guests. New rooms arrive too: 0x20007 through 0x2000B, 0x80003 and 0x40001. Some of them play scenes that the room starts by saying a first text, with no Talk to or Use link. The test should check that every dialogue-only variable in each of these rooms is actually raised by some conversation, including the room-started scenes. It should also catch a story text whose number collides with another text, which would silently overwrite one in the archive.

Today kRaisedByDialogue lists only room 0x20006, and it leaves out variables that the man's, worker's and keeper's new texts raise: 0xB0013, 0xB0016, 0xB0022 and 0xB002B. The EveryVariableOnlyDialogueRaisesIsRaisedByItsConversation test walks each row through Walk. For each listed variable it expects some walk to have seen it raised. So I extend 0x20006's list with those four and add entries for 0x20007, 0x20008, 0x20009, 0x2000A, 0x2000B, 0x80003 and 0x40001, matching the rooms now returned by AllStoryRooms.

The real gap is in Walk. It always starts with ExecuteAction on the row's character using VERB_SLOT1 + row.verb - 1. The manifest now has kStorySaid = 0 for stretches that the room's script starts by making the first text said. StoryTexts skips the link for such rows, so no verb would reach them. With verb 0 the current expression would also underflow into a slot just below VERB_SLOT1, which is meaningless. For those rows I build the response the way the room would: a fresh CTalkResponse of kind RESPONSE_LINES with lineCount 1, filled by GetTextResponse on the row's first text id. The stepping loop then proceeds exactly as for talked conversations.

I considered inventing a synthetic link just for the test, but that would test something the game never does. I prefer to mimic the room saying the line. Relying on row.texts.front() is not made fine by StoryTexts skipping rows with empty texts, because Walk reads row.texts itself. Probably such rows never appear among the said ones anyway, though an empty said row would crash Walk, so it is worth a look. The hooked directive codes and multi-line words, split by "|" through LineDirectives, may yield several lines per text. I should check that the existing loop's handling of lineCount copes with that, rather than assume lineCount 1 is always right past the first response.

Separately, the manifest's texts sit alongside the test data's room texts in one archive keyed by id. A story text reusing an id, such as a room's own line that 0x80003 references like 19263, would replace it or be replaced. I add a plain test, not using the database fixture, that counts every id across TestDataTexts().texts. It then expects each story text's id to occur exactly once. That only holds if TestDataTexts already merges StoryTexts in; I believe it does, since the fixture's m_tables come from it. I will confirm, because otherwise every count would be zero and the test would fail for the wrong reason.

The tests should pin down three things. Every listed variable is seen raised by at least one walk. Said-started rows are walked without an action link. No id is shared. The failure messages name the room in hex and the text id in decimal, which makes a collision easy to trace.